The updater's minisign check judges signature files by its own idea of their layout, not minisign's. A signature that `minisign -V` verifies can still be refused by us when it has trailing blank lines, Windows line ends, stray carriage returns before line feeds, or mixed line ends after the last line. Our verdict should match minisign's for these layouts. Layouts minisign refuses must stay refused: a leading blank line, a blank line between lines, or a space after the signature line. Any non-empty text after the four lines, even spaces, must also stay refused.

The current tests accept a signature with LF or CRLF endings, with or without a final newline. They refuse an empty signature, three lines, a fifth line of text, another algorithm and a shortened signature line, all with "the signature is not a minisign signature". They say nothing about trailing blank lines, runs of carriage returns before a line feed, or blank lines at the start or in the middle. So the parser probably splits lines in its own way and counts exactly four, which would refuse files that minisign itself verifies. A release signed on Windows, or saved by an editor that adds a blank line, would then fail our check even though nothing is wrong with it. I still need to read the verifier to see where its reading of lines differs from minisign's.

The reference should be minisign's own behaviour, not my reading of it. The test should run the real `/usr/bin/minisign -V -q` with the public key, the message and each candidate signature, and assert that minisign gives the expected verdict before checking ours. If minisign changes, that first assertion fails and tells us the table is out of date, not that our code is wrong. I will build the layouts from the four lines of a fresh good signature, split with the shared `vel::split_lines` from the common utf8 header. The install tests use that helper too, so it is probably the single line splitter now. It is better not to hand-code line breaking a second time in the test.

The accepted cases are: one or several trailing blank lines, CRLF endings plus a blank CRLF line, an LF file ending in "\r\n\n", and lines ending in "\r\r\n" or "\r\n" with a tail of "\r\r\r\n\r\r\n". So trailing carriage returns belong to the line end, and empty lines after the fourth line are ignored. The refused cases are: a blank line first, a blank line between the first and second lines, and a space after the signature line. That last one fails minisign's base64 decode, so the verifier must not trim spaces.

There is one place where I deliberately stay stricter than minisign. Minisign ignores whatever follows the four lines, but a release of ours never carries anything there. So "extra" text stays refused, and so does a line holding only a space. The line to draw is that empty lines, including bare carriage returns, may follow the four lines, but any other character may not. I will add that case to RefusesEveryDoubt with a comment explaining the difference, so that nobody later loosens it to match minisign.

For each case the test message should name the layout, and for our verdict it should include our error message, so that a mismatch shows at once which layout broke and why. The existing expected texts for the refusals do not change.